The batch mode can write a results file that does not describe the calculation it reports. Say a run is refused or stopped, or the moisture balance fails. The earlier results file may be left in place, or overwritten with stale report lines. Pointing --out at a directory, device or pipe is not caught up front. The moisture section of the JSON can pick up the wrong messages, and a refusal's text is taken from whatever message came first. Batch output should only replace the results file after a finished calculation. It should reject a non-regular target before running, and it should report refusals and moisture messages correctly.

Today runBatch writes the report whenever opt.outPath is set and ctx.report.lineCount() is above zero. It never asks whether this run's calculation finished. If the form refuses the calculation, the old report lines may still be there to write. Even if they are not, the user learns nothing about the old file except that it is still there. I want the rule to be simple: write only when ctx.lastCalc exists and has finished. Otherwise, leave the old file alone and print a line to err saying the file was not written because the calculation did not finish. Checking report emptiness is the weaker proxy, and I should gate on the actual state.

The target path also needs a check before anything runs. If it exists and is not a regular file, I refuse with exit code 2, the same as the other argument errors. The message separates a directory from a device or pipe. A low-level writer that refuses such targets would give an error too, but only after the whole calculation has run. A bad argument should fail at the start. I need QFileInfo for this. When WriteCalcReport throws, the message may now carry carriage returns, which come from a multi-part error. I turn those into newlines so the console shows them as separate lines.

The moisture messages are taken wrongly. The code records `before`, clicks cmdOk, and then records afterCalc. It collects messages in [before, afterCalc) as the moisture messages. But that window holds the main calculation's own prompts plus the moisture ones mixed together. Now that the main calculation can itself ask a question, such as the missing-thickness prompt, that window would be wrong. The point I need is the moment the main calculation is done. I connect to MainForm::calculationDone and store prompter.messages.size() in afterCalc at that moment. The moisture messages are then everything from afterCalc to the end. If the signal never fires, afterCalc stays at `before`. That only matters when lastCalc has finished, and then the signal should have fired, though I should confirm the form emits it on every finished path.

The refusal text has a similar problem. The code uses prompter.messages[before] when there is no lastCalc. With the new thickness question, that first message could be a question and not the reason for the refusal. I use form.lastRefusal() instead, which names the refusal directly.

The finished flag must also cover the moisture balance. If the moisture form refuses (no mark, a bad climate value) or is stopped, the run as a whole has not finished. So finished becomes non-const, and I clear it when moisture->lastRunCompleted() is false. The stopped reporting downstream then follows on its own. Note that the file-writing gate still uses only the main calculation's finished state, not this combined flag. Whether that is right is something I should look at before settling the behaviour.

For tests, I want these cases pinned down. An --out that names a directory, and one that names a FIFO, both give exit 2 before any output. A refused run leaves an existing results file byte-for-byte unchanged and prints the "не записан" line. The moisture JSON holds only the balance's messages, even after a thickness question was answered. A refused run's error field carries the refusal text. A moisture run that fails marks the run as stopped.